The startup and setup logic talks straight to the Qt widgets inside the main and setup windows. It fetches line edits and list widgets off the form classes and reads or sets their text. Because of this, the behaviour code only works with real windows and cannot be exercised without building them. I want that logic to work through the windows' fields: the site ID, software, format, folder and file name. Startup, setup, the software catalogue and submission should all stop depending on widget types, so the behaviour can be tested without a desktop.

Right now readSetupFile gets a QLineEdit from session.mainWindow().YourSiteID(), sets its text, and copies that text into the setup window's SiteIDText(). It then lower-cases it into v.SiteId. The Software, Format, Folder and FileName keys each write through a separate Form3 accessor. Folder and FileName then read the box back to fill v.ClaimPath (with a trailing backslash) and v.ClaimFileSpec. That is why this file includes Form1.h, Form3.h and QLineEdit. The same pattern repeats in the setup behaviour, the software catalogue and submission. Session hands back Form1 and Form3 by concrete type, so nothing above the widgets can run without them.

I'll have Session return field interfaces, MainWindowFields and SetupWindowFields. The setup side names its text boxes by an enum, Text, so one text/setText pair covers all five boxes instead of five accessors. Form3 maps the enum to its line edits. In this file a local alias Field keeps the calls short, and the widget includes go away. The behaviour must not change. The site ID is still read back through siteId() after it is set. The claim path and file spec are still read back from the setup fields after the write, so whatever the field holds is what gets used. A test with fake fields should check that a SiteId record fills both windows and stores the lower-cased id. It should also check that Folder gives ClaimPath ending in a backslash, and that FileName sets ClaimFileSpec.